Planning an evenly spaced column (sample times, spectrum frequencies) takes the column's values through an arbitrary callback. Each writer supplies a lambda, so nothing ties the checked values to the formula the file actually prints, and every caller pays for a type-erased function. The spacing should be described as plain data that mirrors how the times and frequencies are computed, with the same precision check as today.

Today ColumnNeeds carries a step, a count and a std::function that yields value(k). values_print_true calls it for each k, scales by 10^decimals and compares against std::nearbyint. The slip writer passes a lambda over sample_time(k, dt), the spectrum writer one over hertz(angular_frequency(k + 2, dom)), and the test helper one over k * step. All of these are the same shape, (first + k) * multiplier / divisor: times are 0-based with multiplier dt and divisor 1, frequencies start at 1 with multiplier dom and divisor pai + pai. I'll capture that shape as a small value type in place of the callback, which also lets me drop the functional and utility includes. The expression order has to match what sample_time and hertz/angular_frequency really do, so the doubles checked equal the doubles printed. That still needs a look in their definitions.

With values known to be non-negative and below 2^53, rounding to nearest can be done by truncating scaled + 0.5. At an exact half it may pick the other neighbour than nearbyint does, but the distance stays 0.5, so the comparison against allowed does not change. history_needs and spaced_needs get the new constructor shape. Tests should pin the 0.00025-at-5-decimals case, a frequency grid's bins, and a step that should be rejected.